Every start of the program builds the pointing-hand cursor for the link labels as a full-colour picture. Since it shows only black, white and see-through dots, the platform reduces it to a plain bitmap and mask anyway. That work is paid again for each link label, so twice for the About box alone. I want the hand built in the cheaper black-and-white form. It must look the same: black outline, white inside, clear corners, and the hot spot on the index fingertip.

Today handCursorFromPicture walks the HandPicture lines into a 32 by 32 ARGB32 QImage: 'X' becomes opaque black, 'o' opaque white, anything else fully transparent. handCursorImage caches that image in a function-local static. Still, makeHandCursor runs QPixmap::fromImage on it for each call, and QCursor then has to work out a monochrome bitmap and mask from the colour pixmap. The cache saves only the cheap part. The conversion, probably the real cost, happens once per label.

The picture holds only three states, so it maps straight onto QCursor's bitmap-and-mask constructor. Bit set in the bitmap means black. Bit set in the mask means shown, so shown but not black means white. I'll build each as MonoLSB data, least significant bit first, with HandCursorSize / 8 bytes per line (32 divides cleanly). I'll use one helper that sets a bit wherever the dot is one of a given set of characters: "X" for the bitmap, "Xo" for the mask. I don't need a cached static, because QBitmap::fromData from a small array is cheap. std::strchr would also match a NUL character, but the everyLineIsWhole static_assert already ensures each line holds a dot per pixel. handCursorImage goes away along with the QImage include in the header. Any other caller of it still needs a look.

The test can no longer read alpha from cursor().pixmap(). It should take cursor().bitmap() and cursor().mask() and compare pixel indexes. The mask should be 32 by 32. At the hot spot the mask should be set and the bitmap clear, meaning white inside. One row above, both should be set, meaning the black outline. Both top corners should be clear in the mask. The test should also keep checking the BitmapCursor shape and the hot spot position.